When a box port fails to open, the "No box at port" message depends on whether a /dev node exists. That check means nothing for Windows port names, and it looks at the filesystem separately from the actual open attempt. The "no box" diagnosis should come from the reason the open itself failed, on every platform.

Today BoxLink::failOpen turns the cause stored in m_openCause into a Failure. Busy and NoPermission come from the open attempt, but the NoBox case works differently: it builds a node path by adding "/dev/" to any name that doesn't start with '/', then asks QFileInfo::exists. On Windows a name like COM3 becomes /dev/COM3, which never exists. So every other open failure there probably gets reported as "No box". The check also runs after the failed open, so it can disagree with what the open actually saw.

I'll add a NotFound cause to PortOpenError. Both platform ComPort::throwOpenFailure versions will map QSerialPort::DeviceNotFoundError to it, and failOpen will test m_openCause == NotFound instead of touching the filesystem. That removes the QFileInfo include and the local node path. The Busy and NoPermission branches and the BoxFault fallback with m_openSystemText stay as they are. Any other switches over Cause probably need a look for the new value. A test should check that DeviceNotFoundError leads to NoBox and that Other still leads to BoxFault.